The planner's geometry code, in bendPieces and placeAtAxialAngle, often needs both the sine and the cosine of the same angle. Today it calls the sine and the cosine separately, so the argument reduction and the shared polynomial work are done twice for every angle. We want one call that returns both values with less repeated work. Its results must be bit-for-bit identical to separate sin and cos calls, because planner outputs must not shift. The test suite should prove that equality.

At present, sin and cos each go through the common path. For finite x at or above zero, sinCosFast(cosine, x, result) calls reduce, then split, then computes sinTail and cosTail inside the inner sinCosFast. It then tries to decide the rounding and falls back to the accurate path when it cannot. Calling sin and cos on one angle repeats reduce, split and the tail polynomials. I plan to factor the tails into tailsOf and thread Reduced, Split and Tails through. A combined sinCos can then reuse them and call the per-quadrant evaluation twice. Each result keeps its own decide check. If either cannot be decided, that one falls back the same way it does now.

The arithmetic has to stay the same expressions in the same order. Otherwise bits could drift and the planner's output would change. I move the sinTail and cosTail formulas into tailsOf unchanged, and the old entry points become wrappers. I also need to keep the sign handling for negative x, tiny arguments, large arguments that need the careful reduction, and infinities and NaN. For those, the combined call should give NaN for both outputs whenever sin gives NaN. The new function still needs its declaration in the header. The call sites in bendPieces and placeAtAxialAngle then switch to it.

The test should compare sinCos with separate el::sin and el::cos calls using sameBits. The cases are zero and minus zero, the smallest subnormal, the edges near 0x1p-28, 0x1p-27 and pi/4, the planner's degree-to-radian angles from -800 to 800 degrees, and large, infinite and NaN inputs. Random planner-range angles and random bit patterns from a seeded mt19937_64 go through the same comparison. The random loop stops after 5 failures so a broken build does not flood the output.